On the ZheJiang screen, each month's group puts every energy register on its own row and the 块抄 box on a row below them all. That makes the groups tall and lopsided. The wanted layout puts 总电量 and 块抄 together on the first row and the rate registers below, two to a row, so the three month groups stay compact.

Right now CZheJiang::controls lays out each month group as a single column. For each register col, it puts the itemBox at (col, 0) and the field at (col, 1). The block box then goes at row kEnergies, column 0, under the last register. I want the same arrangement as the 当月有功电量 group on the JiangShu screen: register 0 on row 0 at columns 0–1 with 块抄 beside it at column 2, then the others in pairs. For that, row is (col + 1) / 2, and the starting column is 0 for col 0 and otherwise ((col - 1) % 2) * 2. Each field sits one column right of its box. The block box moves to (0, 2).

I keep the same formula as JiangShu instead of inventing a new grid, so the two screens look alike. Captions and group names don't change, so control paths should stay the same, but the tests may still need a look. With an odd number of rates the last row is half full, which is fine. A test should check that the positions don't overlap and that the paths stay unique.